When a video fails because the site has changed, the launcher's recovery works, but it has two gaps. Every new run for the same failing video climbs the same steps again: it fetches stored info afresh, looks for an update and asks the release host once more, even seconds later. It also never says which version it is about to download. Each step should be taken at most once per video across runs that follow for a while. When a newer yt-dlp starts downloading, the engine should hear about it along with the version the host's address names.

Today the Recovery class keeps two booleans, triedFresh and triedUpdate. They stop a step from repeating within one launcher process, and that is all. A user who retries the same address, or an engine that retries for them, starts a new process with both flags cleared. It throws away stored info again, asks the release host for the sums again, and tells the same step lines again, even though nothing has changed since the last attempt. The fix is to remember the steps per video for a while. I key that memory on the video, which is the last launch argument, and keep it outside the process. Recovery then consults it in place of the flags. Per-video is the right scope. A failure on one video should not stop recovery for another, since that could be a different problem.

The second need is visibility. The note lines go from looking-for-update straight to updated, so while the download runs the engine cannot show which release it is fetching. ToolUpdate learns the version from the download itself, and only at the end. But the real host answers the generic sums address with a redirect to an address under releases/download that names the tag. I can take the version from the redirect chain before the binary download starts and report it through a notice callback. The launcher then emits an "updating <version>" line. If the redirected address names something that is not a version, the notice gets an empty string. How the launcher words the line in that case still needs a look.

In the test helper, serveRelease should be able to copy that host behaviour. I add an optional tag. When it is given, the sums are served at the tag's own address, and the generic sums address answers with a 302 whose location points there. The default stays empty, so the other tests that call serveRelease keep the direct route and their request counts. recoversFromTheSiteChanging passes "2099.01.01", which is the new stable version its rows expect.

That redirect costs one more request to the release server. The expected release fetch counts therefore go up by one in each row that asks for the stable sums: 4 becomes 5, 5 becomes 6, and 3 becomes 4. The "video unavailable" row does no fetching and stays at 0. The automatic row that updates to 2099.01.01 gains the "updating 2099.01.01" step between looking-for-update and updated. The nightly rows do not gain that line. For the nightly row that means either the notice does not fire for the nightly sums, or their address names no version. I have to keep the expected lists exact.

The test should also pin down the memory. After a run that fails yet climbed at least one step, I run the launcher again right away for the same id. That run must fail with an "ERROR: " line on standard error, tell no step lines at all, and make no request to the release server. The row that fits this is the Stable channel with only a nightly available. To keep the comparison code in one place, I move the step collection into a small lambda, stepsOf, and use it for both runs.

Ordering matters here. The test currently resets the site's info to the good one right after the first run. Then the second run would succeed and prove nothing. I move that reset after the second run, so the repeat sees the same broken site and has to rely on the memory alone. The success-path output check stays where it is.